On the command line an argument is read by its shape: a leading dash makes a switch, an "=" makes a key pair, a settings extension makes a settings file. That leaves no way to pass a file or folder whose name looks like one of these. After "--", every argument should count as a path, including a second "--", while the keys before the marker keep working.

SplitCommandLine probably sorts each argument by its form alone. A file named "-cl", "x=y" or "s.kvs" is then taken as a switch, a pair or a settings file and never reaches the file list. The usual fix is "--" as the end of the keys. Past it nothing is inspected for shape: the switch-like name, the .kvs name, the pair-like name and even a second "--" all count as paths. Before the marker, "-batch" still sets BatchSwitch and "lb=lf" is the only key value. A .kvs name after the marker must leave SettingsFiles empty.

KeyArgumentCount has to stop at the same marker. The test expects 2 for "-batch" and "lb=lf". If that count and the split disagree, whatever relies on the count would see arguments the split treats as paths. It still needs a look at how the count feeds batch-mode detection.

The test should pin down:
- BatchSwitch is set.
- SettingsFiles is empty.
- Exactly one key pair, lb=lf.
- Folders holds only the existing directory.
- Parameters holds "-cl", "s.kvs", "x=y" and "--" in their given order, which means that order must be kept.